Code inside the library that wants to open a database currently has to go through the C-style ZLOpenDatabase entry point, which returns a void*. The richer handle outcome is only reachable inside this file. Other internal modules need that structured result directly. The public C entry behaviour must stay unchanged.

OpenDatabase sits in an anonymous namespace inside zl and returns a ZLHandleOutcome. The exported ZLOpenDatabase wraps it and hands back a void*, which probably drops or flattens the outcome details. Because of the anonymous namespace, no other translation unit can call the worker. Internal callers then have to go through the C layer and lose the structured result. I want a named zl function that forwards to OpenDatabase unchanged. I will declare it in a header, frame/open_handle.h, and include that header here so the definition and declaration stay in sync.

I prefer a thin forwarder over moving OpenDatabase out of the anonymous namespace. The forwarder keeps the worker's internal linkage and its helpers untouched, and it gives a stable name to depend on. ZLOpenDatabase keeps calling the worker as before. The new header still needs to be written and added to the build. A test should open a database through the new function and through ZLOpenDatabase with the same name, mode and login, and check that the outcomes agree. It should also check that a bad name or login produces the same failure outcome through both paths.